Every logged block keeps a bookkeeping record for each line it holds, purely so that the rarely used "keep the first N lines" operation can cut quickly. That costs memory and work on every line logged. The block should keep only its bytes and line count, with truncation still leaving exactly the requested lines.

Today `appendLine` pushes an `End` (piece index plus offset just past the newline) into `ends_` for every line. `truncate` looks up the end of line `count - 1` there, resizes `pieces` and cuts the last piece at that offset. `lineCount` returns `ends_.size()`. The vector grows with every line logged, but it only serves `truncate`, which runs only when an entry at the head of a queue changes. I'd rather pay at that rare moment than on every line. So I drop `End` and `ends_`, make `lineCount` return `lines_.count`, and have `truncate` count newlines. It walks the pieces, skipping any piece whose newlines leave the running total below `count`. In the piece that reaches `count` it steps `indexOf('\n')` until the total is met, drops the later pieces and cuts just past that newline.

This relies on every line ending in exactly one newline with none inside it. I still need to check that `appendLogLine` guarantees this. The loop also assumes `count` does not exceed the lines held, and the existing early-return branch probably covers those bounds. Tests should truncate to counts that end exactly at a piece boundary and mid-piece, check `lineCount`, the remaining bytes and `endingTheirLine`, and append after truncating. Since overlong lines are probably cut to `kMaxLineBytes` when they come in, the reading side may no longer need its own `qMin` clamp. That is worth confirming.